Two test fixtures each carry their own copy of the loop that re-handles a request the login throttle holds back, moving the test clock to the time the handler names. Several test files also declare the same request-case struct. Tests should share one copy of each, so the behaviour cannot drift between fixtures.

The NonceWindows fixture's Get calls handler_->Handle. While the response carries HandleAgainAt, it sets steadyNow_ to that time and handles the request again, then returns the final response. ThrottledHandler does the same with now_. This mimics the network thread re-handling a held-back login. Keeping two copies means a fix to one can be missed in the other. I'll put a free function in the shared test support header and source. It takes the handler, the request and the clock by reference, because the fixture's clock must end at the last retry time for later requests.

The helper stays a free function, not a ServerTest member, since these fixtures derive from ::testing::Test. That means including the support header here. I'm also moving the duplicated request-case struct into the same header. The tests should still pass unchanged. Nonce(), which goes through Get, should still get a final answer rather than a held-back one.